Python callers of the vector store can stall each other. The bindings keep the GIL for the whole of every call, including while a thread blocks on one of the store's read/write locks. Say another thread holds that lock and then needs the GIL, as a save running signal handlers or a batch's workers may. Then every Python thread waits, and the process can deadlock. A call that would block on a store lock should let go of the interpreter lock first. A call that gets the lock at once should pay nothing extra.

Today ReadGuard and WriteGuard call lock_shared() or lock() straight away on the shared mutex. Whoever constructs them just blocks there. The Python bindings construct them with the GIL held, so a thread can sit holding the GIL while it waits for a store lock. The holder of that store lock may itself need the GIL. A save checks for signals, and batch workers are coordinated from Python calls. So nothing moves. Nothing at the lock level can say "I am about to block".

The lock could stay ignorant of Python and the bindings could release the GIL around every store call. That costs a release and reacquire even when no one contends. It also breaks run_signal_handlers, which expects the GIL to be held. Instead I give the guards a small hook, WaitHook, with before_waiting(). Each guard first tries try_lock_shared() or try_lock(), and only on failure calls the hook and then blocks. The uncontended path stays as cheap as before. The storage layer stays free of interpreter details, and the bindings supply a hook that drops the GIL. A static no-op hook is the default argument, so other callers of the guards that pass nothing keep their old behaviour. The poison check after acquiring the write lock stays as it was.

Segment's upsert, search, save_to_disk and load must take a WaitHook& and pass it to both guards. The bindings wrap those calls in a helper that builds the hook. run_signal_handlers now runs when the GIL may be released, so it has to take the GIL with PyGILState_Ensure around PyErr_CheckSignals. batch_search only waits for its workers, so it can release up front. A hook must stay safe to call more than once within a single operation, because the points guard and the index guard may each call it. The bindings' hook probably needs to be idempotent and to reacquire the GIL only once the call returns.

Tests should check that an uncontended guard never calls the hook. They should also check that a guard which finds the lock held calls the hook exactly once and then still acquires the lock. From Python, a test should check that one thread blocked on a write lock does not stop another Python thread from running.